The window wrapper can read a window's own text, but not the text of a dialog child by its control ID. Callers such as the settings page fetch the control handle and repeat the length-buffer-copy Win32 sequence themselves, each in a slightly different way. A dialog-item text getter on the wrapper is wanted, so every caller reads control text the same tested way.

Right now `CWnd::GetWindowTextW` does all the work inline. It asks `::GetWindowTextLengthW` for the length, allocates a zero-filled vector one element longer, calls `::GetWindowTextW`, and builds the string from however many characters were actually copied, clamping a non-positive count to empty. `SettingsPage::ItemText` repeats that logic on `m_dialog.GetDlgItem(id)`. Its version sizes a `std::wstring` and resizes to the return value, which is close but not identical. I want one code path, so I'll move the body into an anonymous-namespace helper that takes an `HWND`. `GetWindowTextW` then passes `m_hWnd`, and a new `GetDlgItemTextW(int id)` passes `GetDlgItem(id)`.

I'm not calling the Win32 `GetDlgItemTextW` because it needs a fixed-size buffer up front, while the length-first approach handles text of any length. Edge cases: a missing control yields a null handle. Presumably length is 0 and copied is 0, so the result is empty, though I'll confirm that on real Windows. If the text shrinks between the two calls, the copied count still bounds the string. The header needs the declaration, and `SettingsPage::ItemText` becomes a one-line forward. Tests should cover empty text, long text, and an invalid control ID returning empty.